Formatting across the sources is inconsistent. Includes are not in sorted order; for example, a test helper header sits between two app/gui headers. Line wrapping follows a narrower width in some places than in others, and one-line function bodies sit next to expanded ones. This makes diffs noisy and reviews harder. I want the whole tree, including the GUI tests, brought to one consistent style with sorted include groups and uniform wrapping and brace layout. Nothing about behaviour should change.

Right now this GUI test file lists "tests/app/gui/GuiTestSupport.h" between "app/gui/DialogPrompter.h" and "app/gui/ItemListModel.h". Its calls are wrapped by hand at a narrow width. In the plumbing test, the call to invoker.Call passes a work lambda and a giveUp lambda, and the work lambda's closing brace hugs the giveUp lambda. The stuck thread's lambda is split over three lines. In other files, short bodies such as destructors calling Shutdown() or EndRun() sit on one line, while similar functions are expanded. The cause is probably hand formatting drifting apart, not any rule.

I apply one formatter setup mechanically to every file rather than touching up the worst spots by hand. Otherwise the drift just comes back. That means sorted include blocks, with system headers ahead of project headers where a file has both. It also means a wider column limit and function bodies always expanded. Some results look a little odd. Short invokeMethod calls with a lambda sometimes split and sometimes join onto one line. I accept that rather than hand-tuning, so that re-running the formatter stays a no-op.

The risk is semantic slips in a change that should be purely cosmetic. Reordering includes can expose a header that relied on something included before it. So the whole project has to build cleanly afterward. The argument order in the invoker.Call calls must stay intact, especially the giveUp lambda staying the second argument. No new test is needed. The existing suite, including ShutdownReleasesWaitersAndWithdrawnWorkNeverRuns, should pass exactly as before, and a second formatter run should change nothing.